The progress store handles a file it cannot write badly. A sound progress file that is read-only, because it belongs to another user or was chmod'ed, should still show the learner's progress and let them review, but nothing should be saved and the file and its folder must stay untouched. The learner also has no protection against a damaged file. The store should keep one consistent copy per learning day, keep only the latest fourteen, and restore from the newest sound copy with every answer that copy holds, telling the learner where the damaged file went.

Today a connection exists only while the file is open for writing, and `open` goes straight from the inspection into writing. Where the file cannot be written, the old comment says SQLite "would open it read-only without a word", so the program would go on as if it could save. A file the learner can read but not write is a fault their machine can really have, and refusing it outright would hide all their progress.

I will open such a file from a private copy. I copy the database, and its `-wal` if there is one, into a `QTemporaryDir` and open that copy with `QSQLITE_OPEN_READONLY`. The temporary directory lives as long as the connection, and `close()` drops both. The other choice is to open the original itself read-only. But in WAL mode SQLite wants to create a shared-memory file next to the database, and a folder the learner cannot write would stop it. It could also leave files of its own beside the original. Reading from a copy needs nothing from the folder and touches nothing of the original. If the copy or the open fails, I fall back to `NotWritable`. Otherwise the state is a new `ReadOnly` result with its own message: progress shows, review goes on, nothing is saved.

The test has to pin down exactly that. I create the file as ours, add a setting, and record its bytes. Then, for two cases (a read-only file in a writable folder, and a read-only file in a read-only folder), I run the writer helper with `--read`. The helper still needs a look to make sure it prints the open result, the answer count, the card count, the setting's value, and how many answers were saved. I expect "5 300 40 v 0". Afterwards the file's bytes must be unchanged and any `-wal` must be empty. Root writes anywhere, so when `geteuid()` is 0 I run the helper through `setpriv` as uid and gid 65534 with no groups. For that user to reach the file I also open the test directory's execute and read bits to others. That needs `<unistd.h>` and `QDir`. At the end I restore the folder's owner permissions so the temporary directory can be cleaned up.

Backups go in a `backups` folder next to the file, one per learning day, named `progress-yyyyMMdd.sqlite` from the day counted from 1970-01-01. A second backup call on the same day must not replace that day's copy. Over sixteen days the test answers five words, backs up, answers once more, and backs up again. It then expects `kBackupsKept` files, with the last one dated day 15.

For restoring, I damage the main file and also the newest backup. `open` must report `Damaged`, and `latestSoundBackup` must skip the damaged copy and offer day 14. That copy's answer count is the total minus day 15's six answers and minus day 14's six, plus the five day 14 had when its copy was taken. The extra answer each day was made after the backup, so it is exactly the one that proves a same-day second backup does not overwrite.

After `restore`, the store's message must name the path where the damaged file was moved, and that file must still exist there. A fresh `open` must then succeed and hold the backup's answer count. I keep the damage writes and answer helpers that the file already uses.